Save-as, print and page setup for a browser pane run only through the browser control's ExecWB commands, with the dialogs and the pane's remembered printer kept inside the control class. The main window is getting more page-level features (toolbar buttons, file and edit menus, a find bar), and these page actions should live in one reusable place tied to the web view, not in the event-translation layer. Saving, printing with or without a prompt, and page setup must behave exactly as they do today, and the page setup chosen must still apply to that pane's next print.

Today WebEngineBrowserControl does two jobs. It turns QWebEngineView signals into IBrowserEvents calls, and it also holds three private helpers, saveAs, print and pageSetup, plus a std::unique_ptr<QPrinter> printer_. ExecWB maps OLECMDID_SAVEAS, OLECMDID_PRINT and OLECMDID_PAGESETUP onto those helpers. Because of them the file pulls in QFileDialog, QPrintDialog, QPageSetupDialog, QPrinter, QStandardPaths and QDir, none of which have anything to do with the event work. The main window is also growing toolbar and menu commands that reach the pane, so dialog-driven page actions buried in this class are in the wrong spot.

I'll move all three into a small class, PageCommands, under qt/, built on the QWebEngineView. The control creates it in its constructor initializer and keeps a raw PageCommands* pageCommands_. The view is passed as its parent, so Qt's object tree frees it along with the view, the same way the control itself is parented to the view. I could keep a unique_ptr, but then two owners would disagree about lifetime. ExecWB keeps its switch and simply forwards: saveAs(), print(option == OLECMDEXECOPT_PROMPTUSER) and pageSetup(). The clipboard cases still call view_->triggerPageAction directly, since they are one-liners with no state. In the header, the QPrinter forward declaration is swapped for a forward declaration of PageCommands, and the three private helper declarations are deleted.

The behaviour has to carry over unchanged. Save-as uses the page title, or "page" when the title is empty, swaps '/' for '_', suggests a .html name in the Documents folder, and returns quietly if the user cancels. It then saves in CompleteHtmlSaveFormat. Print creates a high-resolution QPrinter on first use. When asked to prompt, it stops if the print dialog is not accepted. The printer must live on the PageCommands instance rather than being made fresh for each call, because pageSetup relies on that: the pane keeps its printer so the setup chosen applies to its next print. Each view gets its own PageCommands, so the top and bottom panes still keep separate printers.

One edge case is ordering in the constructor. pageCommands_ is built before setPage installs the BrowserPage, so PageCommands must look up view->page() when a command runs and never cache the page at construction. The declaration order in the header puts pageCommands_ after workingFolder_, which matches the initializer order. Any build listing for the new file probably needs updating too; that needs a look.

Tests should check three things. Page setup followed by print on the same control uses the same printer settings. Print with OLECMDEXECOPT_PROMPTUSER shows the dialog, and with no prompt it prints straight away. A cancelled save-as does not write a file. Where dialogs cannot run in tests, at least confirm that ExecWB routes each command ID to the matching PageCommands method.